Backups made with `quorvctl backup` can only be put back through `update`, and that path does not return the probe to how it was. `update` applies the version rule. It always sets the marker word. It gives the logic the signature of the version in the file's name, which is why the help tells users to rename the logic file to the version as its extension. It also accepts a truncated file as if it were whole.

Backup files should identify themselves as backups. `update` should refuse them and point to `quorvctl restore`. Writing a backup should never replace a link or special file, and should never leave a partial file behind.

`BackUpFirmware` now turns the firmware area into S-records with `FirmwareAreaToSRecords`. The S0 header is just "quorvex probe", the serial number and the time. `BackUpLogic` writes a JEDEC comment of the same shape. Nothing in either file says "this is a backup", so a later reader cannot tell it from a release image. `update` therefore treats it as one: version rule, marker set, signature taken from the file name. Because this file writes no marker word, the marker state the backup found is lost.

The fix on this side is to make both outputs self-describing. For firmware, I build a `FirmwareBackupHeader` from the serial number and time and let `FirmwareAreaToBackup` produce the text. Per the new help, that text is an S0 header naming a backup, with serial, time and the marker as found, plus an S5 count and S7 end record so a short file is detectable. The `dataRecords`/`dataBytes` reporting stays as it is. For logic, the comment starts with `kLogicBackupTag`, so `update` can recognise it through `ReadJedecFields` by checking whether the note starts with the tag. A shared constant is better than a repeated literal: the writer and the detector cannot drift apart.

The local `WriteWhole` also goes. It checks existence with `std::filesystem::exists` and always writes to a fixed `path + ".part"`. That name can collide, and nothing stops the target from being a link, device or folder. It also never syncs before the rename. I use a shared `WriteOutputFile` instead. The backup command already maps its `OutputFileProblem` kinds to failures, with exists still giving the usage exit status. The help describes a unique temporary file, a sync, a rename, refusal of non-regular files even with `--force`, and exit status 7 for write failures. The pre-read checks, including one file named twice, probably belong in the CLI before the probe is touched. They still need a look there.

Other places change with this. `update` gains a refusal for backup files, exit status 5, with a hint naming `restore --firmware` or `restore --logic`. `verify` reads the marker from a backup and prefers the file's U field for the signature. The backup help drops the rename-to-version advice. The new `restore` command itself has to exist.

Tests should pin down several things. The firmware S0 header carries the backup marking, serial, time and marker. The logic note begins with `kLogicBackupTag` and still contains serial, signature and time. `update` rejects both kinds of backup file while accepting ordinary images. An existing target without `--force` still reports "the file exists". A failed write leaves neither a partial target nor a stray temporary file.